When a boot request reaches a waiting shell process, the reply can be held up behind that process's heap pre-copy. The template also cannot tell when a shell process has answered its boot or when its session has ended; it learns only of its exit. Boots should be answered promptly, and the template should know each process's progress.

Today a spare shell process runs `copyHeap` before it reads its boot request. That is one `madvise` with `MADV_POPULATE_WRITE` over the whole `[heap]` range, so a request that arrives meanwhile waits for all of it. I'll copy in 128 KiB pieces and poll the boot pipe between pieces, stopping as soon as a request is there. The only channel back to the template is the process's exit, seen through wait. I'll give each `Spare` a status pipe. The process says `booted` once it has answered its boot and `ending` when the simulator ends its session.

The session code knows when the boot is answered, so `Session` gains a `booted` callback rather than a raw fd. The pipe stays internal, and every session implementation has to call it. It probably drives when the next spare gets forked. A process that crashes before saying anything closes the pipe, so `hear` returns nothing, and the ended reply must still report the signal. Tests should check that a session's boot reply is not delayed by the heap copy. They should also check that the word order is booted, then ending. A crash before booting must still produce {"ended": "SIGSEGV"}. The `serveBoots` comment needs rewording too.